Decoding the stored text depends on Qt having been built with a Windows-1251 codec. Where it is missing, a debug build stops on an assertion and a release build quietly turns every byte into a replacement character, so nothing readable comes out. Decoding should work on any Qt build. Characters also need to map back to their Windows-1251 byte, for example for searching. Tests should prove the mapping matches Qt's codec wherever that codec exists.

Right now the 256-entry mapping is built lazily the first time it is needed: a stateless QStringDecoder for "windows-1251" decodes each byte alone. Building it once already keeps a large scan out of the converter. But the table rests entirely on the codec. The only guard is a Q_ASSERT_X, and in release builds a missing codec falls through to QChar::ReplacementCharacter for every code.

Windows-1251 is a fixed single-byte code page, so I would rather carry the mapping myself: ASCII below 0x80 and a constexpr array for the upper half, put together at compile time. That drops the dependency and the lazy initialisation, and avoids fallback logic that would still produce garbage. It also makes a reverse lookup cheap, returning std::optional so a character outside the code page is told apart from a real byte. The test needs the table and the reverse lookup from the header, so the declarations probably need a look. The undefined code 0x98 maps to U+0098 in my table.

The test should check that every byte goes through the table and back to itself, whatever Qt provides. Where the codec is valid, each byte must decode to one unit equal to the table entry, and encoding that unit must give the byte back, except for 0x98, which not every codec can encode. Characters the page lacks, such as Ω and the Kelvin sign U+212A, must map to nothing. When the codec is absent, the test should QSKIP only at the end, so the table's own checks still run.